Whether an aircraft's engines turn propellers (piston or turboprop, or a helicopter's rotors) is decided in several places by the same test on the engine type, entype between 1 and 3. Some places write it inline. Others use small local helpers with different names, such as turning and makes_thrust. The name makes_thrust is also misleading, since jets make thrust too. If the engine-type codes ever change, every copy has to be found and fixed by hand, and a missed one would quietly disagree with the rest. There should be one shared, clearly named test for "turns propellers," used everywhere, with no change in behaviour.

Right now this file keeps its own static helper, turning, next to piston and jet. It uses turning in the design checks: vectored thrust without cyclic or puffers, the idle rpm against maximum rpm check, and zero engine power. The nacelle frontal-area report in body_areas does not use it and spells out entype >= 1 && entype <= 3 inline. Elsewhere, derive_flags has a local int called turning, load_plane writes the range inline before building propeller discs, and have_this_part has makes_thrust, which is the same test under a name that suggests jets would count. That gives four spellings of one predicate, and nothing keeps them in step.

I'll put one inline function, turns_propellers, in the header right after planestruct, with a comment saying that piston and turboprop engines turn propellers (a helicopter's, rotors) and that jets and rockets do not. Then I'll replace every copy with it. I could keep turning and just make it call the shared one, but that leaves two names for the same idea. Promoting makes_thrust would spread its misleading name. piston and jet stay local, because only this file's checks need them. A macro would work too, but an inline function taking a const planestruct& is type-checked and matches the helpers already here.

The bounds must stay exactly inclusive 1 to 3, so type 3 still counts and 0, 4 and 5 do not. In have_this_part the is_heli short-circuit for the rotor parts must stay outside the call. Nothing should change in behaviour. Good tests would load a plane of each engine type, including a glider and a helicopter, and compare the design-check alerts, the nacelle report, collectEQ, and which propeller parts exist before and after the change. I'll still grep for any other inline entype range tests I haven't caught.